The CMB tool's extract command uses a name-matching helper whose type and header do not follow the Twz naming the shared archive code uses. The helper should be renamed to fit that convention, and extraction must keep selecting exactly the same entries.

In TCmbTool::Extract, the positional arguments after the first become the list of names. A TNameMatcher is built from them, and the loop over FArchive.Items() uses it to decide which indices go into chosen. When no names are given, every item is reserved. The matcher's name and its header, tnamematcher.h, stand apart from the Twz-prefixed types around them, such as the BCD items and the archive class. The archive class is also gaining per-index accessors for use by the front ends. That points to the helper probably being shared by more than this tool, so it should carry the shared prefix.

The fix here is only the rename: include twznamematcher.h and construct TwzNameMatcher in the same way. I am not adding a compatibility alias, because that would keep the old name alive. I still need to find every other place that includes or names the old header and class, along with the build file entries. A test should confirm that extracting with no names, with an exact name and with a pattern picks the same entries as before.